When an RTF list item holds only a picture, its list marker (for example "1.") disappears from the extracted text. The marker before a picture should be kept, so that an image-only item still shows its number or bullet like any other item.

In ParagraphAssembler, a list marker from \pntext is held back until the item's content arrives. pictureSeen already treats a picture as content for its own purposes: it clears m_endedWithParagraph so an image-only paragraph keeps its mark, and it sets m_cellHasContent. What it does not do is release the waiting marker. So the marker is still pending after the picture, counts as a marker that came after content, and is dropped. The fix is for pictureSeen to call emitPendingMarker first, the same way text content probably already flushes the pending marker. That keeps one rule for what counts as item content instead of adding a special case to the marker-dropping check.

The test to add goes in listsHiddenTables_data. It needs a \pntext "1.\tab" followed by \pn and a one-pixel \pict, then a plain paragraph "two". The expected output is "1.\t\r\ntwo": the marker and tab stay, the picture adds no text, and the paragraph break after the item still appears.